Several source files no longer match the project's formatting style. Short functions and loop bodies are written on the same line as their header, some lines run past the column limit, and wrapped call arguments are indented in different ways. Running the formatter over the tree therefore produces churn in files nobody meant to touch. This makes reviews noisy and a format check cannot pass. Bring these files in line with the formatter's current output. Behaviour, strings and tables must not change in any way.

In this file, `PrepareSoundsAndGraphics`, `PreparationTable` and `ShutdownTable` each put their whole body on the declaration line. The time-line entry in `kPreparation` is too long for the column limit. The `std::fprintf` call in `LoadAndRunGame` continues its format string under the opening quote instead of using the formatter's argument layout. None of this is a bug. It is just what the formatter now rewrites, so I'll take its output as it is rather than hand-tune each spot.

The rules being applied are fairly clear. Single-line function bodies get expanded. Single-line `for` bodies move to their own line, as in `Fnv1a` and the `known.push_back` loops elsewhere. Over-long initializers wrap, so the `kPreparation` message moves to a continuation line. Arguments break one per line once the call doesn't fit. The same rules also pull some code back together: the `CGame` constructor initializer list now fits on one line, and the `kMessages` list goes to two entries per line. I'll run the formatter across every affected file in one pass instead of fixing only this one, so a later format run leaves everything untouched.

The main risk is changing meaning by accident. The split string literal in the `fprintf` call has to stay two adjacent literals that concatenate to exactly the same text. The table entries must keep their order, progress values and messages. No test should need to change. What should hold afterwards is that the build and the existing tests behave as before, and that a format check over the tree reports no differences.